On Windows the tool fails in two ways. Account files, GM lists and backups whose paths contain non-ASCII characters cannot be opened. And replacing the account file fails outright when a virus scanner, the search indexer or a backup agent has it open for a moment. A failed run can also leave a backup behind that blocks every later run. The tool should accept any path the user types, ride out such brief holds, and clean up after itself. On POSIX, behaviour should stay as it is.

Today the Win32 layer calls the narrow CreateFileA, so a path is read in the ANSI code page, and main takes char** arguments. A path with characters outside that code page cannot be reached at all. I want every path inside the tool to be UTF-8. On Windows the command line comes in as UTF-16 through wmain, so the header gets a commandLineArguments overload that takes wchar_t** there and char** elsewhere, and it returns a vector of std::string. The entry point then works with strings, and parseCommandLine and the .c_str() call sites have to follow. The length check on paths should count what the platform counts: UTF-16 units on Windows and bytes on POSIX. So I am declaring pathLength instead of using std::string::size.

The second problem is that a rename over the account file on Windows fails while another process has it open. Access denied, sharing violations and lock violations there are usually short-lived. isBriefLock names exactly those three codes and always returns false on POSIX, so the retry in the replace code never loops there. The new File::openForReplacement opens the target with delete access and shares everything. That fails while a holder blocks deletion, and it keeps out any new opener that does not share deletion until the file is closed. On POSIX it only reads the identity.

isNotFound lets a cleanup treat an already-missing backup as success. Tests should pin down several things. Arguments with non-ASCII characters must round-trip through the conversion. pathLength must count a multibyte path in characters on Windows. isBriefLock must stay false on POSIX. A changed account file must still be reported as changed and not retried forever.